PlanetAt treats only a negative status from eraPlan94 as a failure. A +2 status means Kepler's equation was left unsolved, and today that result is passed back as a planet's position without any complaint. That status should be refused with a clear error naming the call. The header should say which statuses count as errors, and a test should show that the supported range never hits it.

At present PlanetAt calls eraPlan94 and hands the result to FailCall only when j < 0, with the meaning "illegal planet number". Every other status is accepted. That is right for +1: it means a date outside 1000 ... 3000, the range of instants keeps such dates out, and the header already treats ERFA's +1 as a warning. But eraPlan94 also returns +2 when its Newton iteration on Kepler's equation does not converge. In that case pv holds an unconverged answer, and we would quietly turn it into a TPlanetState. So I'll make the condition j < 0 || j == 2 and pick the meaning from the status: "illegal planet number" for a negative one, "failed to converge" for 2. I'll also widen FailCall's comment so it no longer says it covers only negative statuses.

I'll document +2 as an error in Sky.h. I'll also note there that it should not arise between kFirstUtc and kEndUtc, since Mercury's eccentricity is only about 0.21. The test should call eraPlan94 directly for every body in kBodies with a nonzero Plan94, across 1000–3000. Stepping every 13 days samples Mercury's short orbit well, and the test should assert that the status is only ever 0 or 1.